Paragraph commands in the rich-text editor need tests showing that a bulleted item stays in its list when its paragraph style changes. This covers alignment, indent and outdent, background colour, the paragraph and borders dialogs, fill colour, word wrap, line spacing and page breaks. Each command must also record one undo step and survive a store and reload. We also need to know that list commands applied to only some items change just those items, and that inserting a table or a horizontal line into a paragraph that starts a page does not add a second page break.

The existing table-driven test for paragraph commands checks that each command changes the selected paragraphs' style as stored, as one undo step. Its `ParagraphCase` holds a name, an action, an optional answer for the scripted dialogs and a function that applies the expected change to a `ParaInfo`. The paragraph-dialog and borders-dialog cases are written out by hand. Each one writes the same field assignments twice: once into the answer pushed onto the dialog script and once into the expected-change lambda. I want to reuse those two cases in a new test, so a third copy would be a bad idea.

To share them, I'll add `dialogCase`. It takes a name, an action, a pointer to the `DialogScript<ParaInfo>` member of `ScriptedRichDialogs` and one setter. It builds the answer by applying the setter to a fresh `ParaInfo`, and it uses the same setter as the expectation. Then `paragraphDialog()` and `bordersDialog()` each state their values once. The borders case also sets Alignment to 0 and LeftIndent to 0, because the dialog returns a whole `ParaInfo` and those fields come back too. This matters in the new test, where the paragraph under the caret is centred and indented beforehand, so the expectation must say what the dialog sends back for those fields.

Some commands only show a change if the paragraph starts in a different state. Examples are centring an already centred paragraph, single line spacing on default spacing, and removing a page break that isn't there. For these I'll add an optional `first` action member, defaulting to nullptr, that runs before the undo history is cleared. Centre then runs after align-right, single spacing after double, and no page break after inserting one. A setup lambda would also work, but a second action pointer keeps the table plain and matches how the action itself is named.

The list test builds three bulleted items, "one", "two" and "three", from the text "one\ntwo\nthree". It centres and indents the second item, runs `first` if there is one, and asserts the list signature with `lists()`. It records the style before the command, clears the undo stacks and places the caret at position 4. Then it checks five things: exactly one new undo step; the list signature unchanged both in the editor and after `reload()`; the stored style at 4 equal to the expected change; paragraph 0 unaffected; and undo and redo both keeping the list while restoring and re-applying the style. The expected indent value of 48 after one more indent is what I expect the indent step to give from the state set up earlier. I need to confirm that against the actual step size when I run it.

A second test covers list commands on part of a list, using five items "1" to "5". Pushing items 2 and 3 one level deeper through the list dialog should give them their own nested list, and the outer items should keep numbering around them. Pushing item 4 down should make it join the nested list just before it. Numbering on only the last item should give that item a list of its own. Those three steps should make three undo steps. Selecting positions 2 to 7 and choosing numbering then converts the whole nested list. Four undos should return to the flat list, passing through the "joined" state after the first two.

The last test places a page break before "two", then inserts a horizontal line at position 6 and a 2×2 table at position 5. It counts PageBreakBefore across the reloaded blocks and expects the count to stay at one. This pins down that new blocks split off a page-starting paragraph do not copy its break.